The three-point interpolation and bounded-step code behind the arcons and trcons root finders is full of bare numbers: sentinels like 1e30 and 1e-30, flatness cut-offs like 9e8, 1e-10 and 0.99, a 0.49 band, a 1e-7 relative spread, a 25-iteration Newton cap with a 1e-6 tolerance, and the 0.95 and 1.5 step-limit factors. Nobody can tell which values are tuning knobs and which are shared sentinels, or change one safely. I want each of these values named once, in one place, with results staying bit-for-bit the same.

Right now three_point normalises the three points so they sit at (0, 0), (u, v) and (1, 1). It guards the reciprocals r and t with a 1e30 fallback and treats |F3 − F1| above 1e-30 as usable. It decides "flat" differently for each variant: arcons uses u == 0, u > 9e8 or |u − 1| ≤ 1e-10, and trcons uses u == 0 or u > 0.99. It falls back to the linear answer a when the spread is degenerate (X1·1e-7 ≥ |X3 − X1| or |X3 − X1| ≤ 1e-30) and 0 ≤ w ≤ 1, when |u − 0.5| > 0.49, or when |b| > 1. Otherwise it runs Newton on s(1 + b(s − 1)) = w for at most 25 steps and stops once |d| ≤ 1e-6. bounded_step scales the limit W(7) by 0.95 for arcons and 1.5 for trcons. None of these numbers says what it is for, and the same 1e-30 and 1e30 appear more than once.

I'll gather these values into a constants namespace, arcons_k, and pull it into orvika with a using-directive. The names are kHuge, kTiny, kFlatFar, kFlatNear, kFlatTr, kSpreadRel, kMiddleBand, kNewtonMax, kNewtonTol, kLimitShrink and kLimitGrow. The fcon code is getting the same treatment through fcon_k, so this keeps the two families consistent. I prefer one named constant per role over a local constexpr per function, because kTiny and kHuge are each reused and belong together. I'm not making them runtime parameters, because this work only gives the values names and does not change behaviour.

The main risk is silent drift. Every constant has to carry exactly the old literal, and each comparison has to keep its direction. The |F3 − F1| guard is strict (> kTiny) while the spread guard is inclusive (≤ kTiny). The Newton stop is ≤, and trcons flatness is a strict > 0.99. kTiny has to stay the same 1e-30 in both places where it replaces that value. I still need to check where arcons_k is declared and make sure nothing else in scope already uses these short names, so the using-directive doesn't make anything ambiguous.

Tests should show that results are unchanged. I want edge cases right at the boundaries: u exactly 0.99 against just above for trcons, |u − 0.5| at 0.49, a Newton case that only just settles within the cap, and the degenerate spread. The step-limit factors need a test too: a limited step should shrink W(7) by 0.95 under arcons and grow it by 1.5 under trcons.